Screen reader users cannot yet play a game. When they start one, the controls of the board, the question and the wager have no spoken names. The wager amount box is one example. A player who depends on a screen reader hears unlabelled fields and cannot tell what to type or answer. Every control a player meets from the start of a game through the first wager should carry a name that a screen reader can announce. There should also be a guard that keeps new unnamed controls from slipping back in later.

The game form already has keyboard-driven tests. They start a game with StartGame, press keys on whatever has focus, and answer questions through the TGameQuestionAsker with Space and R. Nothing in them checks what an assistive technology would read. The wager form builds its TSpinEdit with no accessible name, and the other dialogs probably have the same gap. I plan to name the wager box "Wager" through the shared SetAccessibleName helper, as the other forms are being named. I also want a game test that walks the real path a keyboard player takes, rather than naming widgets one by one and hoping.

The test plays with keys until the first wager appears or the game ends, with a limit of 100 answers so it cannot loop forever. It steps the fake clock past the scatter animation when one is running. On every third turn it presses Down before Return, so it picks a different square. It gathers the result of test::UnnamedControls from the form once at the start, and at each stage from any TWagerForm that pops up and from the asker both before and after Space reveals the answer, because the revealed state can show new controls. It presses Return on WagerSpinEdit to place the wager. At the end it removes duplicate names and expects the list to be empty, printing any that remain so a failure says which control lacks a name. It also expects a wager to have happened, so a game that never reaches one cannot pass quietly. The test sets s.f.messages.Answers to {true} before closing the game, to get past the close prompt.

The edge cases are a game that ends before any wager, and a missing asker, which I guard with ASSERT_NE. The test also depends on the UnnamedControls helper, which probably needs its own header under support/gui.